Some lines in the code image source run past the project's column limit, and a one-line function body sits on one line, so the file does not match the formatter's output. It should be reformatted to the house style without any change in behaviour, keeping formatter checks clean.

This is a pure formatting pass. LineRef is written with its body on the same line as its signature, and the std::stable_sort call in NormaliseImage has its comparator lambda on a continuation line that is too wide. Neither piece changes meaning. LineRef still returns "line " followed by the index plus one, and the sort still orders segments by Address and keeps equal addresses in their existing order. The other files going through the same pass show the pattern. Access specifiers get a two-space indent, and long calls and stream chains are broken up. That points to a shared formatter configuration with a column limit and no single-line function bodies, not to hand edits.

I am not touching logic. The segment joining and the removal of empty segments stay exactly as they are. There is nothing new to test. The existing tests for NormaliseImage and for the line references in error messages should pass unchanged. The main check is that running the formatter again on this file makes no further edits.